Whenever the drive list is rebuilt, for example after the new "Safely Remove Card" tool item, the ZT-to-PC, PC-to-ZT and CD writer dialogs reload their song list even when the same drive stays selected. The user's list and song selection should stay put when nothing actually changed.

Today each dialog's ResetDrives simply clears m_driveCombo, drives are re-added, and SelectDrive calls SelectEntry and then FillSongList unconditionally. So a refresh that ends on the very same drive still rebuilds the song list from scratch. I want to remember what the combo showed at reset time and skip the refill when the selection lands on the same text. I compare by text rather than index, because indices can shift when another drive disappears. I put the logic in two shared helpers beside AddDriveEntry so the three dialogs stay identical. Each dialog then needs a QString m_shownDrive member in its header.

For edge cases, if nothing was shown before the reset (an empty string), I still refill. The remembered text is cleared after every select, so only the first SelectDrive after a reset can skip the refill, and a later explicit selection always reloads. The shared index pointer is still updated either way. Tests should check three things: resetting and re-adding the same drives, then selecting the same one, does not call FillSongList; a different drive does call it; and a first-time fill calls it too.